The monitor's info tabs are wired together through public callback slots on the widgets, the main window and the EEPROM dump. Any slot left unset silently does nothing. Every handler that touches a page has to guard it by hand in case the page is gone. The dump only reads memory through two loose functions, so a test or caller can set one and forget the other. I want these connections to be ordinary Qt signals that any number of listeners can use and that end cleanly when a receiver goes away. I also want the dump to read through one memory object handed to it when it is built.

Today the InfoTabs constructor fills in std::function members on everything it talks to. These are IdentityBox's onRequest, onNewText and onMember, the window's onSwitchClicked and onFehlerInc, FunctionBox's three read and set hooks, and EepromTab's onDump. It also fills four members on m_dump: selectAndReadInfo and copyInfoBytes reach the command library, and onStep and onDone report back. InfoTabs itself exposes onInstallationCode, which showInstallationCode calls only if someone set it. Each of these has one listener at most, and an unset one fails quietly. The dump's two memory functions are a hidden pair: without both it cannot work, yet nothing forces a caller to supply them together.

The project is Qt, so the natural fix is signals. IdentityBox gains Q_OBJECT and declares infoRequested, newTextEntered and memberChosen. In this file I connect to those, to the window's switchClicked and faultCountRaised, to FunctionBox's maintenanceRequested, clockReadRequested and clockSetRequested, and to EepromTab's dumpRequested. The handler bodies stay as they are. This object is the context of each lambda, so the connections drop when InfoTabs dies. In place of the onInstallationCode check, showInstallationCode emits installationCodeRead. That means InfoTabs must be a QObject with Q_OBJECT in its header, and whoever set onInstallationCode has to connect instead. I still need to find those callers.

For the dump, I prefer an abstract InfoMemory with pure virtual selectAndReadInfo and copyInfoBytes, taken by reference in EepromDump's constructor. I could have left the two function members and only turned onStep and onDone into signals. The interface is better because the constructor then demands a whole memory, and a test fake can simply implement it. EepromDump becomes a QObject with stepped and dumped signals. InfoTabs owns a library-backed memory built from m_library and builds m_dump from it. The header must declare m_memory before m_dump, or m_dump would bind to a memory that is not yet built. I also define the destructor out of line in this file, probably so the owned members' types only need to be complete here.

The old code guarded the EEPROM page with a QPointer inside the onStep lambda, because pages can go before the last answer arrives. If I connect stepped straight to EepromTab::setAddressText with m_eepromTab as receiver, Qt cuts the connection when that tab is destroyed, so that guard can go. The dumped handler is different. It runs with this as context and touches both the fault tab and the window, so it keeps the faultTab QPointer and the m_window check. The three FunctionBox handlers still need their QPointer<FunctionBox> captures. Their answers come back asynchronously through the channel or library, long after the signal has fired.

Elsewhere, every place that built an EepromDump and assigned its members must now pass a memory and connect to the signals. That includes the program-parts test harness, which also uses the signals of the port reader and statistics reader. The existing FakeMemory in the dump tests turns into an InfoMemory implementation: its wire helper goes away, and its lambdas become the two overrides.

The tests should keep pinning down the same behaviour. The modem area must take the expected number of steps and produce its single line through dumped. A step the fake refuses inside the call must end the dump, with stepped reporting "transf.error" and running() going false. Starting a new dump must abandon one still waiting on answers. For InfoTabs, a check that a click on an identity field reaches requestInfo through the signal would catch a missing connection, which the old unset slots would have hidden.